Type-ahead in the band and mode lists breaks on capital letters typed on a real keyboard. The Shift key press before each capital counts as "a key that types nothing" and restarts the typing, so "FT8" is not found. Modifier keys pressed alone should leave the typed text intact.

Today TEntryPage::typeAhead starts the typed text afresh on any key whose text is empty. A real keyboard sends a Shift press before every capital and a release after it, and Shift alone produces no text. So typing "FT8" resets after the "F" and the match fails. The test does not catch this. It uses QTest::keyClicks, which sends each character with no modifier and never sends a bare Shift event. The fix in typeAhead is to return false early for Shift, Control, Alt, AltGr, Meta and CapsLock, before the Backspace handling and the reset. I filter by key code rather than by the event's modifier flags, because a bare Shift press still reports a key of its own that would otherwise count as typing nothing.

The test should type the way a keyboard does. For each capital it presses Shift, clicks the letter with ShiftModifier, then releases Shift. For other characters it clicks with no modifier. Then it checks that Return picks the expected entry. Lowercase and digit data rows keep working as before.